Several lines in the skinning code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. These include the store template header, the rigid and single-bone stores in skinVertex, the uniform dispatch, the four-bone gather and the wide-vertex count. The comment above skinVertex also describes how callers lay out influences rather than what the function does with its arguments. I want these passages to fit the limit and read clearly, and the comment to describe the function itself. Skinned output must stay bit-for-bit identical.

This is a tidy-up, not a fix, so my main constraint is that nothing computed changes. The offending lines are long call expressions and declarations that the formatter would otherwise wrap awkwardly. The worst are the RIGID and Uniform == 1 branches of skinVertex, where the fourth column is loaded inline inside the position expression. The others are the store template header, the ternary in the uniform switch, the initializer of the four-bone array in updateVertexBuffer, and the one-line computation of `wide`.

In the two skinVertex branches I pull `Lanes::load(first->c[3])` into a named `c3`, next to c0, c1 and c2. Now the position expression reads c0 * p.lane0() + c1 * p.lane1() + (c2 * p.lane2() + c3), which fits. It also makes plain that the translation column is treated like the others. The load has no side effects, and the arithmetic keeps its grouping, with the parenthesised c2 term plus c3 added last. Floating-point results therefore don't move. I keep the parentheses on purpose, because regrouping would change rounding. The normal stores keep the same expressions and only have their arguments rewrapped. The template header of store goes onto its own line, and the ternary in the switch breaks before the colon.

For `wide` I could wrap the long line, but the nested ternary inside std::max/std::min still reads badly when wrapped. I would rather split it into an int64_t `reachable` and then clamp. I have to check that this is equivalent. Before, when data < reach the result is 0 outright. Otherwise it is max(0, min(count - 1, (data - reach) / stride + 1)). After, `reachable` is 0 when data < reach, and wide is max(0, min(count - 1, reachable)). With reachable 0 that gives min(count - 1, 0), which is 0 for count ≥ 1 and negative for count 0. The max with 0 then lifts either case to 0. So both forms give 0 in that branch, and the other branch is literally the same expression. Nothing narrows until the final int cast, so there is no overflow concern either.

The skinVertex comment currently talks about "vertex i", influences laid out one vertex after another, and "the vertex's run, none for a vertex that keeps its values". That describes the driving loop, not this function, which just receives `in`, `out`, an influence pointer and a count n. I rewrite it in terms of those parameters. It still states the math: a weighted sum of bone maps, the normal without translation, and columns blended first. It also keeps the one-bone shortcut and the reason RIGID needs no weighting, since multiplying by 1 is exact. It says that Uniform > 0 fixes n and unrolls the blend. The layout remarks probably belong near the loop in skin, and I'll check whether they are already said there before dropping them entirely.

The four-bone array initializer is just rewrapped, with two getBone calls per line and the same order, so lane k still maps to bone b + k. I'm not touching any control flow, template parameters or branch conditions, and the Clamp/overflow handling is untouched.

For verification, existing skinning tests should pass unchanged, and a useful check is that output buffers compare byte-equal before and after, across fixed and float formats, with and without normals, and for RIGID, Uniform 1, higher uniforms and the general case. It is worth pinning the `wide` count at its edges. That means count of 0 and 1, data just below and exactly at reach, and data exactly one stride past reach, because that is where an equivalence slip would show. Running the formatter afterwards should leave these lines alone.